The state engine keeps a fixed 24 slots per client list, and the live service registers once per viewer connection. A busy camera fills the live servers' lists, and then rtspd and the bridges are refused, so they never learn recording states. A registering client also gets no reply, so it cannot tell that it was refused. A client dropped for a full queue waits silently for states that never come. The same refusal is logged again and again. The system's own live servers must always find room, and refused or dropped clients must be told so they can retry.

Today every client list holds STATE_MAX_CLIENTS = 24 entries. A registration takes the first free slot and is refused with "Can't attach client %d, max clients connected" when the list is full. send_notify and send_observers each clear an unreachable queue from their own list only, logging "Client %d is down", and nothing is sent back to that client. So the live service, which registers once per connection, competes for the same slots as rtspd and the bridges and can push them out entirely.

Raising the limit alone only moves the threshold, because enough viewers still fill any number of slots. So I raise STATE_MAX_CLIENTS to 128 and also keep STATE_SYSTEM_RESERVE slots of online_id and clients_notify that only a registration carrying a system flag may take. A bridge can only retry sensibly if it knows it was refused, so a registration that asks for it gets a type 5 answer before any state it brings. Only askers get that message, because older clients would not expect it. They are remembered in a table twice the list size. When the table is full the oldest entry gives way, and the cost is only that it is not told of a later drop.

When an asker's send fails, I take it off every list, not just the one being sent, and record it as dropped. Once its queue has room again it is told, so it re-registers. A queue that is gone is forgotten, and a full one is tried again with the next message. state_keeper_stop must also reach dropped askers not yet told. Before refusing, a full list should give up the slots of queues that no longer exist. The refusal log is kept to one line per client and class until something is admitted or a client leaves.

The engine, the client library and the bridge change with this: the bridge retries and logs its refusal once. Tests should fill viewers up to the reserve. A flagged live server should then be admitted and an unflagged one refused from both lists. The answer should come before any state. A repeated refusal should be logged once, and the broken-id and full-list cases should still hold with the larger ids.